Every time a window opens a component's encrypted database it builds a new SQLCipher connection and closes it again when the window closes. Keeping the derived key spared the key derivation, but each open still pays for the connection and the first read that checks the key. Callers that open the same file with the same password over and over should be able to get back a connection a previous user left open. It must never hand back a connection that no longer reads the file, or one that belongs to a different file now sitting at that path.

Today `Database::open` checks that the path is a file, then tries `openWithDerivedKey`. That function reads the file's salt itself through `DerivedKeys::fileSalt`, looks up or derives the key, and confirms it with a read. If that fails, open falls back to `openKeyed` with the password. `~Database` always calls `sqlite3_close_v2`. So even when the key is held, every open builds a fresh connection and reads the schema once more. For a window opened and closed repeatedly, that connection setup is the cost that remains.

I want idle connections kept per file and password, handed out again on the next open. The identity of such a connection needs the path, the salt and the password. To get it cheaply, I move the salt read up into `open` and pass the salt into `openWithDerivedKey`, so the file is read for its salt only once. For an empty password the salt stays empty, and `openWithDerivedKey` returns null for an empty salt as it already did. The key itself comes from an `IdleConnections::keyOf`. It probably builds on the digest of salt and password, which is why `lookupDigest` becomes the public `DerivedKeys::passwordDigest`. It also carries the file's device and inode.

Reuse is opt-in. Plain `open` keeps its behaviour, and a separate entry point passes `kept = true`. Otherwise any caller could silently start holding connections, including ones that expect the file to be closed afterwards. When a connection is taken, I check it with `readSchema`, the same read a new connection's key is checked with. If the file was rekeyed meanwhile, or the read fails for any other reason, I close that connection and fall through to the normal path. That path then answers with its usual error or fallback, so no new failure mode appears. Leaving out the check would be faster but could return a connection whose key no longer fits.

The harder edge case is a file replaced at the same path while open runs. The key computed before the open names one device and inode, but the connection just made may be on whatever file now stands there. So after `checkTables` and the journal-mode pragma, I compute the key again. I mark the `Database` as keepable through `m_keptAs` only if device and inode still match. The destructor then hands the handle to `IdleConnections::keep` instead of closing it. `Database::forgetDerivedKeys` also has to call `IdleConnections::closeAll()`. A program that lets its keys go should not keep connections open on them.

That last point affects the benchmark. Its third measurement, "keys forgotten", used to rotate with the other two. Now each forget also closes the idle connections and would distort the two compared runs. So the as-is and ready-key opens alternate on their own, and the forgotten-key opens are measured afterwards in a separate loop. The three-way `rotate` goes away in favour of `bench::alternate`.

Tests should pin down several cases. A second kept open of the same file and password reuses the connection without deriving a key. A different password, or a file rekeyed in between, does not get the stale connection, and the stale one is closed. A file swapped at the path between salt read and return is not kept afterwards. Plain `open` never leaves a connection behind. `forgetDerivedKeys` leaves no idle connection open. I still need to check how `keyOf` handles a path that vanished, which probably gives an invalid key, and how it handles raw keys with an empty salt.